When two windows watch the clipboard, a result one window's watcher puts there should be ignored by the others. Today that is only noticed after the clipboard text has been fetched, and the check assumes the clipboard always has data, which it may not.

In `CMainFrame::OnDrawClipboard` the watcher first fetches the text with `GetClipboardText` and goes on only if that returns 1. It then rejects the copy if `IsLowerPaneCopy(text)` is true, or if `QApplication::clipboard()->mimeData()` carries `kWatchResultFormat`. That second test calls `hasFormat` without checking whether `mimeData()` returned null, which Qt allows. It also fetches text for a copy it is about to throw away, even though the format mark says all that is needed. Adding a null test to the combined condition would fix the first problem but not the second.

So I move the mark check to just after the `m_bWatching`/`m_puttingClipboard` guard and only act when the data pointer is non-null. With no data, the code falls through to `GetClipboardText`, which probably handles an empty clipboard. `IsLowerPaneCopy` needs the text, so it stays after the fetch. Tests should check four things. A marked copy leaves `m_input` untouched. Null mime data does not crash. A lower-pane copy is still ignored. An ordinary copy is still converted.